Save and Save As can run when no device or configuration is loaded, and then there is nothing to write. A failed or damaged file load leaves an empty window. A bad value in a field does not block saving. Save should be available only when there is something to save. It should refuse out-of-range values. After a reset, the next Save should ask for a file name.

Today CMainFrame clears path_ itself in ConnectToDevice and OfflineConfigure. The document also replaces its contents in other cases, such as a load that ends without a usable file. The frame doesn't see those, so path_ can still point at an old file. I'll add a BecameUntitled callback to the frame interface, with an empty default body, that clears path_. The document calls it whenever its contents are replaced, and the frame drops its own clears. LoadConfigFromFile currently returns true whenever a file is chosen. It should return what OpenDocument returns, so a bad file brings the start-up choice back.

CanSave is true only when document_.Device() is non-null. UpdateCommandStates uses it to enable Save and Save As. Both commands also check it and run ValidationGate before writing, because saving reads the pages. kNoConnectedDevice moves to CQLMenuDoc so the document can use it too. Tests should cover these cases:
- Save is disabled, and returns false, with no device.
- An out-of-range value stops Save.
- Save after connect or offline configure asks for a name.
- A failed load returns false.